When a program is saved again without the dialog, it does not reliably use the form (portable or small) that the user chose for the open project. It can keep whatever form was last in effect, perhaps from another project. Each project's remembered choice should hold on every save, with or without the dialog.

Today the dialog reads and writes the remembered form under a key made from TProject::ProjectPath. That only happens when the dialog is built or its radio button is toggled. The repeat path in DeployDialog::saveProgram goes straight to deployer.deployAgain(project), so it uses whatever m_form the long-lived Deployer still holds. After the user switches projects, that can be the other project's choice. I want the Deployer to carry the open project's key, taken from m_state.ProjectPath. ProgramCommands sets it in both saveProgram and saveProgramAs before handing off, so it is current whichever path runs. The dialog's constructor and toggle handler then key rememberedForm and rememberForm on the key the Deployer holds, not on the TProject. The repeat save also re-reads the remembered form before deployAgain.

I'm assuming m_state.ProjectPath is the open project's file. That probably needs a check against what TProject::ProjectPath held, so existing stored choices keep matching. An unsaved project with an empty path would share one key with every other unsaved project, which is worth a look. A test should choose small for project A, switch to project B and repeat-save there. It should then expect portable for B, and small again when A is repeat-saved.